The update-dialog tests build their appcast XML with a private helper that is a near copy of the appcast builder in the updater tests. The two have already drifted. This one hard-codes "notes.html" as the release-notes link, while the other derives the link from the version. Its signature handling also differs. Test feeds should be built in one place, so that a change to the feed format is made once and the dialog tests check the same notes path the updater tests check. The deliberately untrusted signature should also be documented where it is used.

Right now the dialog test has its own `appcast(version, fileURL, length)` in the anonymous namespace. It writes a single item whose release-notes link is always `notes.html`, and whose `sparkle:edSignature` is 64 'x' bytes in base64. The updater tests define a `FeedEntry` struct and an `appcast(QList<FeedEntry>)` that write a title and an enclosure type. They derive the notes link as `notes/<version>.html`, support the older version-on-enclosure form, and leave the signature attribute out when it is empty. Keeping both means the feed format lives in two places, and they already disagree about the notes path.

I'll move the list-based builder and `FeedEntry` into a shared `Appcast.h` and have both tests include it. That beats keeping the simple three-argument form, because the list form is a superset of it. The dialog test then passes a single entry: version "2.0.0", the `updates + "zanvolt-2"` URL, `newProgram.size()`, and `QByteArray(64, 'x').toBase64()` as the signature. The brace initializer has to fit `FeedEntry`'s field order (version, file, length, signature) and its `QString`/`QByteArray` types. I'll add a comment that the feed is signed, but not with the key the client trusts, since that is the point of the fixture.

Because the shared builder derives the notes link from the version, the dialog test's lookup for the notes label must change from `notes.html` to `notes/2.0.0.html`, resolved against the `/updates/` base. The test should still pin down that a label carries the full resolved notes URL and opens external links. The German button texts and the stay-on-top flag checks stay unchanged. I also need to check that nothing else in this file called the old helper, and that the shared header goes into the test build for both targets.